File names that contain Unicode direction-control characters display reversed or rearranged in the file list, its tool tips and the notices. For example, "photo‮gpj.exe" reads as "photoexe.jpg", so a program can pass for a picture. Wherever a path is shown to the user, these characters should appear as visible marks. Saving, exporting and copying must still use the name's exact characters.

Right now the rows file turns a path into display text with platform::Utf8ToUtf16. The list model goes further and decodes RowPath's bytes with QString::fromUtf8 directly. Either way, any U+202E or isolate in the name reaches the screen unseen and reorders the text around it. RowPathText serves two purposes at once: it is what the list shows, and it is what export and the clipboard use. So I can't change it without corrupting saved output. I'll keep RowPathText for export and copying and add a separate shown form, ShownPath. It takes a UTF-8 path and runs WithDirectionControlsShown over the UTF-16 text, and RowShownPath builds on it. That way the native bytes and the copied text stay exactly as they are. The display helper goes in path_text because it is only about text.

The ListSource interface needs a RowShownPath so that column 0 and its tool tip stop decoding bytes themselves. RowStore implements it. The test source just converts the path to UTF-16 without marking anything. The other display sites also need to switch: the claim-line name in SourceOfClaim, the signature lines, the list name in VerifyWithList, the matched names in CompareWithChecksum, and the save notices. A test should add a row named with U+202E before "gpj.exe". It should check that the list cell shows "⟨U+202E⟩" and that the exported or copied text keeps the raw character.